In the main window, the "Wysyłanie odczytów" menu item and the Send button do nothing today. The menu item should open the mail settings window. Send should mail the queued reading files and then report whether that worked, as the other main-window actions do. Without this, readings cannot be sent by mail.

Today TformMAIN::mnWysylanieodczytowClick and btnSendClick are empty stubs whose comments describe the intended behaviour. The mail settings window lives on the reports side, so the main window should not open it directly. It should go through the command registry it already uses for the report windows. That means a MailSettings entry in MainCommand, registered to ShowMailSettings(formMAIN) when the long-lived windows are created and cleared when they are torn down. The menu handler then just calls core::RunCommand. The connection window also has to be created, probably because sending uses it. Mail settings must be read once the windows exist, since they need the installation key.

For Send I call reports::SendQueuedFiles(this, &error). If it succeeds I show IDS_525 with ShowInfo. Otherwise I show IDS_526, a carriage return and the error with ShowWarning. A DbError thrown during sending should end up in that same warning, not propagate out. The main-window test that clicks btnSend and expects no messages has to drop that click. A test should check both outcomes and their message texts.